The Access write session lives in the flat `db` namespace. It reaches the writer's damage error through a separate `jetw` namespace. It keeps its own copies of byte-level details, such as the little-endian packing of the per-page RC4 key and the literal 4096 page size, and it builds bad-format errors by hand. The rest of the Access code is being organised into `db::access` with `format` and `write` subnamespaces that own these details. This session should join that layout and use the shared definitions, so that the page format is described in one place and cannot drift between readers and writers.

Right now the session code sits in `namespace db`. It forward-declares `JetPager`, `JetWriter` and `jetw::DamagedFileError` at that level. In `KeyedPageIo` it derives the page key as `key_ ^ page` and writes it into four bytes with an inline shift loop before calling `Rc4Apply`. `requireWritable` refuses any file whose `pageSize` is not the literal 4096. `Damaged` builds `Error(errc::kBadFormat, ...)` directly. Meanwhile the index page decoder and the pager are dropping their private `Le32`, `Put32` and `Get32` helpers and page constants in favour of headers under `db/access/format`, and they are moving into `db::access::write`.

I'll move the file into `db::access`. The bodies keep their short names through using-declarations for `format::JetHeader`, `format::PageIo`, the `write` types and `DamagedFileError`, plus a using-directive for `sql`. That keeps the diff to signatures and catch clauses. I'd rather do that than qualify every use, because most of the file is logic that shouldn't churn. The header has to change in step. `JetPager`, `JetWriter` and `DamagedFileError` get forward-declared inside `namespace write`, and the constructor, `execute`, `run` and the members get qualified with `format::`, `write::` and `sql::`. `KeyedPageIo` stays directly in `db::access`.

For the key bytes, `format::Put32` should produce the same little-endian layout as the old loop, so the keystream is unchanged. That still needs a look in `bytes.h` to confirm the byte order. Replacing 4096 with `format::kPageSize` only keeps the refusal the same if that constant really is 4096. I need the new include of `db/access/format/pages.h` for it. `BadFormatError` should carry `errc::kBadFormat` with the same message, so callers that check the code still see a bad-format error.

Tests should pin down three things. An existing keyed database still round-trips through a write, which shows the RC4 key bytes are unchanged. A Jet3 or non-4096-page file is still refused with the format refusal. A damaged file still yields a bad-format error that names the path and suggests compact and repair.